Noise generation only works against a live voice. It reads and advances the voice's own random state and takes the noise level from the block parameters. Some callers need exactly the same noise sequence, with the same values, in the same order and at the same level, drawn from a separate copy of a voice's random state. That would let them look ahead or reproduce the draws without disturbing the voice. The existing per-voice behaviour must not change.

Right now noiseSources(Voice&, const BlockParams&) does everything in one place. When bp.levelNoise is above zero it draws r1 and r2 from v.random with fx::xorshift32 and scales their shaped difference by the level using fx::mulQ24. It then always draws r3 for the noise floor, about −84 dB, and adds r3 shifted right by 21. The only inputs it actually uses are the voice's random word and the noise level, but it is tied to the whole Voice and BlockParams. So a caller holding its own copy of the random state cannot get the identical sequence without building a fake voice or duplicating the arithmetic. Duplicating it would let the two copies drift apart.

I'm moving the body into an overload that takes a uint32_t& for the random state and an int32_t levelNoise in Q24. The voice version then just forwards v.random and bp.levelNoise. This keeps a single definition of the draw order and scaling. Because the order is unchanged, with r1 and r2 drawn only when the level is positive and r3 always drawn, the control pass still sees the same draws in the same order among the drift draws. The state is passed by reference, so a copy advances exactly as the voice would. Both overloads stay inline and noexcept, and I'm declaring the new one next to the existing declaration. A test should seed a copy of a voice's random state and compare outputs and final states between the two paths. It should cover both levelNoise at zero, which gives one draw, and a positive level, which gives three.